The "Eliminar de Continuar viendo" card action in the catalog only appears when a history entry is stored under exactly this playlist and item id. A film watched from an account's stream can have history that this lookup misses. The card should offer forget whenever the item has history, matching the detail page and downloads.

Today `CatalogModel::actionsAt` asks `data.recentEntry(playlist, item->id())`. That only finds an entry keyed by the item's id, so a title whose history is tied to its stream goes unnoticed and the forget action is missing. The detail page and the downloads list share the same narrow lookup. I want one shared rule that takes the whole `MediaItem`, not just its id, so it can also match on the item's stream. Putting that rule in a library-view helper keeps the catalog, `DetailModel::recompute` and downloads in agreement. Patching each caller separately would let them drift apart.

The forget action still appears unconditionally in the recents section, and that stays as it is. The tests should now play films from account-style URLs with a user and password segment. The catalog test must still see the destructive "forget" entry after playback. The detail test must still switch its label to "Continuar".